A move between drives without MOVEFILE_COPY_ALLOWED should always fail with ERROR_NOT_SAME_DEVICE, as it does on Windows. Today the answer depends on the target. If the target exists and replacement was not asked for, the caller gets ERROR_ALREADY_EXISTS. If the target is held open, the caller gets an access or sharing error. Callers that branch on ERROR_NOT_SAME_DEVICE to fall back to a copy then miss that path.

In MoveFileExW, the target checks come right after the source sharing check. If the target exists and replace is off, the function returns ERROR_ALREADY_EXISTS. If the target is a directory, read-only, or similar, it returns ERROR_ACCESS_DENIED. If the target's share mode denies delete, it returns ERROR_SHARING_VIOLATION. Only after all of that does it compare VolumeOf(from) with VolumeOf(to). The cross-volume refusal for directories, or for moves without MOVEFILE_COPY_ALLOWED, sits even later. So a drive mismatch is reported only when the target happens to be clean.

My fix is to compute sameVolume once, right after the source sharing check. For another volume, I return ERROR_NOT_SAME_DEVICE at that point when the source is a directory or the copy flag is missing. The later branch then tests sameVolume instead of recomputing it. I keep the later refusal because a same-volume rename can still hit EXDEV, probably when a folder is mounted from another host device, and that path needs the same answer. I reword its comment to say so.

The existing test already covers the replace case. It should also pin down two more cases: an existing target with flags 0, and a target held open with no sharing under MOVEFILE_REPLACE_EXISTING. Both must give ERROR_NOT_SAME_DEVICE and leave both files' contents untouched.